The main window's scroll-bar syncing is written out inline against its own view model. A second window that shows waveforms needs the same horizontal, vertical-offset and channel scroll-bar behaviour, and copying the block would let the two drift apart. The main form also needs to answer whether an oscilloscope run is active, and to show a given sample range (start and width) in its waveform view, so that another window can hand a range over to it. The trigger page's title in page mode should be settable per view instead of always reading "触发". A stale duplicate emission of the view's `refreshed` signal should go away.

Today `TFormMain::syncScrollBars` reads the view model and state and fills three scroll bars. The horizontal bar ranges from 0 to frames minus displayWidth, with a page step of nine tenths of the width capped at 65535 and a single step of a tenth of the width. The Y-offset bar is symmetric around the `yOffsetLimit` of the current zoom and shows the negated yOffset. The channel bar runs up to `channelScrollMax` and starts at beginTrace. Each bar is wrapped in a `QSignalBlocker` so that syncing does not feed back into the handlers. Because another view will need exactly this logic, I am moving it into a free function, `display::syncViewScrollBars`, in a new header. It takes the view model and the three bars, and the form calls it after its existing null check on `m_scrollX`. A shared function is better than a base widget here, because the windows lay out their bars differently and only the mapping is common.

For the hand-over, `showRangeInView(x, width)` delegates to the view model's `showHandedOverRange`. It passes the result through `applyResult`, tagged with "menuXZoomAny" since the zoom ends up arbitrary, and then runs `syncViewChecks` so the zoom menu ticks match. Clamping of an out-of-range x or width probably belongs in `showHandedOverRange`, which I still need to check. `oscilloscopeRunning` returns false when there is no controller, so callers do not crash before acquisition is set up.

In the waveform view, `RenderInput` gains `triggerPageTitle`, which defaults to "触发", and the view copies its own setting in before painting. `refresh` currently emits `refreshed` twice, once before `redrawOverlay` and once after. I am keeping only the later emission, so listeners see the overlay already drawn. Tests should pin down the scroll ranges and steps for a small buffer, for zero frames, and for a width above 65535. They should also check that the default page title is unchanged and that `refreshed` fires once per refresh.